Copying many small files is slow on a machine that is also running other programs. Before a command worker picks up the next file, and before the side waiting for a result blocks, each spins for up to 200 µs. When the processors are shared, that spinning keeps the very thread being waited for off the CPU, and a run of tens of thousands of small files takes several times longer than it should. Hand-offs between the run and its worker thread should block instead of spinning. Stop, timeouts, window pumping and retirement of abandoned workers must keep working as they do now.

Right now `pollBriefly` spins on `hasNext_` or `finished` for 200 µs, calling pause on x86, before falling back to a condition variable. The worker uses it before taking `next_` under `mutex_`. The waiting side in `FileCommands::run` uses it before its loop of 1 ms `wait_for` calls. The spin was meant to avoid the cost of sleeping and waking a thread. On a busy machine it backfires, because the spinner takes a processor the other thread needs. Simply deleting the spin would leave a mutex plus condition variable on every hand-off, in both directions, for every file. I would rather have each side sleep on a futex over a counter and raise a flag only when it may actually be asleep. That way the notifying side skips the wake syscall in the common case.

For the worker, `handed_` counts calls to `hand()` and `retire()`, and `signal()` increments it and wakes only if `sleeping_` is set. The worker sets `sleeping_`, then re-reads `handed_` before calling `futexWait`. With seq_cst on both atomics, either the worker sees the new count or the signaller sees it asleep, so no wake-up is lost. A count change can be seen with no command present; retire alone does that. So the loop has to treat an empty `next_` with `retired_` false as a spurious wake and continue. `mutex_` still guards `next_` and `retired_`; the futex on `handed_` is why `hasNext_` and the condition variable go away.

The command itself needs the same treatment. I'll make `finished` a uint32 futex word with a `waiting` flag, and drop its mutex and condition variable. The worker writes `result` and `errorNumber`, then stores 1. The waiter reads with acquire, sleeps at most 1 ms, and then pumps the front end. `platform/Futex.h` has to provide `futexWait` and `futexWakeAll`. Tests should cover: a hand to an idle, sleeping worker; a retire of an idle worker; results visible after `finished`; and timeout and Stop still abandoning.